The test Core module's field can only do basic arithmetic, stores and probes. Tests cannot drive it to pick a job mode from a planned list per field, read both controller pads, or send GIF DMA chains through the runtime imports. Host tests need the field to do these things so they can exercise pad input, GIF submission and per-field job plans against a controlled guest.

Today GameField dispatches on commands like TM_STORE32 and TM_PROBE, with arguments read from TM_ARG and TM_ARG2. I need three more commands, numbered 9 to 11 in the command enum. For the job plan, ARG points at a table of u32 words and ARG2 is its length. I index it by the fields-counted value at TM_FIELDS and clamp to the last entry with std::min, so a test can run any number of fields past the end of the plan. If ARG2 is 0, I make the last index 0 instead of letting it wrap, so it still reads the first word rather than running far off the table. The chosen word goes into brc_sym_JobMode.

Pads and GIF sends call the env imports directly: w2c_env_scePadRead for ports 0 and 1, into 32-byte slots at ARG and ARG+32. For GIF, w2c_env_sceDmaSend goes on channel 0x1000A000 for ARG and then ARG2, skipping any chain that is zero, so a test can send one chain or two. Calling the imports keeps the test focused on the host side. This needs the imports header and <algorithm>. Tests should pin down the clamping past the plan's end, the pad reply offsets, and that a zero chain is never sent.